When a copy into a new database file is interrupted with Ctrl-C or SIGTERM, partlib says "nothing was written; the target is as it was." That is misleading, because the file did not exist before and is now left behind holding the empty part-library schema. The message should name the file and say it was created for this write and holds only the empty schema. The copy interrupt test should also stop depending on a fixed sleep.

Today `WriteSession::finish` fails with the same "the target is as it was" text whenever the writer's last answer says it aborted. `openTarget` already computes whether it is creating the SQLite file, but it drops that fact after opening. I'll keep the created path in a file-local variable, set on every `openTarget` call (empty when the file already existed), so `finish` can pick the right wording. I'll pass the name through `printable`. A plain global is crude, but one command opens one target, and threading the flag through the session probably touches more call sites than this needs. Both signals still lead to the abort, and the rollback still leaves the schema, which was made before the copy's transaction.

For tests, the copy case currently sleeps a fixed 700 ms before SIGINT, which is fragile. The import test already waits for the journal or WAL file. I'll move that wait into a shared helper that returns the exit status, or -1 if the child did not exit by itself, and use it in both tests. The new case runs the copy into a fresh temp file through the shell, waits for the journal, sleeps, sends SIGTERM, then checks three things: exit status 143, a Library count of 0, and the new message naming the file.